In sequential mode, the encoder's output for the next file is held back while the file before it is still finishing on the disk worker, so that the earlier file's last lines come first. Album gain writes are not counted as such work. Output can therefore appear before an album's gain result, or stay hidden after the write ends. Lines should keep strict per-file order in both cases.

At present, onLine in sequential mode holds a task's lines only while m_onDisk is not empty. onCompleted flushes the held output of running tasks when m_onDisk becomes empty. writeAlbumGain runs on the disk worker too, and it is tracked by m_albumWrites rather than m_onDisk. During an album gain write, a running file's lines therefore go straight out and can land before the album's failure message. When the write finishes, only startNextFiles runs, so lines that were held earlier can stay unshown until some other file completes.

I plan to fold both kinds of disk work into one diskWorkPending check: m_onDisk not empty, or m_albumWrites above zero. onLine will use it. The flush loop in onCompleted moves into a showWaitingOutput helper, which the album write completion also calls before startNextFiles. I need to confirm that m_albumWrites is decremented before that callback calls the helper; otherwise the flush never fires. A test should pin down that, in sequential mode, output from a running file stays held during an album write and appears right after the write ends, including when the write fails.